The docgen tool's clip command writes synthetic camera clips only as MJPG .avi files or as a folder of frames. MJPG files are large, and that matters now because some generated clips are meant to be kept in the repository as fixtures, for example one clip per side of a card that a program plays while a person turns the card. The command should also accept an .mp4 output path and write a far smaller MPEG-4 clip. The usage text and the error for an unsupported extension need to mention this option.

Today runClip decides between a frames folder and a video file. For a file it accepts only the .avi extension and otherwise throws a Usage error that names only .avi (MJPG) or a folder. It opens the cv::VideoWriter with the MJPG fourcc through cv::CAP_OPENCV_MJPEG. If that fails, it retries with the same fourcc on the default backend. The cause of the limitation is simply that the extension check and the writer setup have one case. MJPG is roughly ten times larger than MPEG-4, which is a poor fit for clips kept in the repository.

I'll compute the output extension for the check, accept ".mp4" next to ".avi", and update both the Usage message and kUsage so they list .mp4. When writing, an .mp4 path opens the writer with cv::CAP_FFMPEG and the 'mp4v' fourcc. The built-in MJPEG backend can't write MPEG-4, so it can't be reused here. The existing MJPG path, including its fallback to the default backend, stays exactly as it is. I'm not adding a fallback for .mp4. If FFmpeg isn't available in the OpenCV build, the existing isOpened check already throws a Failure saying it cannot write a video to the path, which is clearer than quietly producing something else. The folder case is unchanged, including a trailing slash or an existing directory taking precedence over the extension.

Edge cases: a path such as "x.MP4" is still rejected because the comparison is case-sensitive, and that matches the existing .avi behaviour. A test should check that an .mp4 output is accepted and produces a readable file with the requested frame count and size, and that an .avi still goes through MJPG. It should also check that another extension such as .mkv still fails with the updated usage message. The mp4 test probably needs to be skipped where OpenCV lacks FFmpeg.